The settings-store tests build the store by pulling the plug-in's own .cpp files straight into the test program. They also write the host profile name as a bare global, HostProfileName. The plug-in's sources are now being reorganised. The language, message and text code is moving under ui, and the host link is moving out of plugin_state into host/host_link. This kind of inclusion breaks with every such move, and it lets a test compile against code the plug-in no longer ships. The tests should link against the store library as it is built and use its public headers.

Right now the test file starts by textually including plugin_state.cpp and a list of store .cpp files: language, messages, profile_names, registry, setting_bindings, settings, texts and xml_profile. That hands every definition and every static to the test translation unit. The ProfileOps fixture and EmptyNameHasNoFileAndNothingIsLeft then assign and clear HostProfileName directly, as if it were a std::string the test owns. The rest of the project is moving language, messages and texts under ui/, and the host callbacks and profile name behind host/host_link.h. The other files already show this: exports call SetHostDoButton and the like, and headers include host/host_link.h. Once plugin_state goes away, those includes have nothing to point at.

I'd rather link than keep including .cpp files under their new paths. Linking exercises the library the plug-in actually uses, and it stops duplicate definitions from hiding link problems. So the test will include <windows.h> and the headers host/host_link.h, store/registry.h, store/setting_bindings.h, store/settings.h and store/xml_profile.h, plus ui/language.h, ui/messages.h and ui/texts.h. The opening comment should say "linked" from the store library rather than "compiled into". profile_names.h probably needs no direct include, because nothing here calls it directly. That is worth checking once it builds. The test build target will also need to link the store and ui libraries, so that needs a look.

The profile name has to be set through the host link's setter now. SetUp calls SetHostProfileName(path_.c_str()), and both TearDown and the empty-name case use SetHostProfileName(""). The setter takes a C string, so path_ has to stay alive while it is passed, which it does as a fixture member. The tests keep pinning down the same behaviour. An empty name writes no file. Ten profile objects leave no handle behind, whether or not a file name is set. Profile sections and names round-trip as before.